The chemistry generator tests (dis, eab, cep, ter) each carry their own copy of the same helpers: a function that pads or truncates a string to a fixed width, a function that runs the `qcdev` program and captures its output, and a hand-built string for the expected topic-header record of the catalogue. The ter tests also borrow the cep fixture even though they have nothing to do with cep. Any change to the record layout or to how `qcdev` is launched has to be repeated in every file. The tests should share these pieces, and each module's tests should stand on their own.

Each test file defines `Relleno` in its anonymous namespace. It cuts the string to the given width and pads it with spaces. Each file also defines `Ejecutar`, which builds a command from `testing_support::ProgramFolder() / "qcdev"` plus the arguments, opens it with `popen`, reads 4096-byte blocks into a string, and returns an empty string if the pipe fails to open. The catalogue tests spell out the topic header inline. It is the three-digit topic, then "000", then the subject padded to 65, the topic name padded to 80, 80 blanks, "5000000", 160 blanks, and "\r\n". That adds up to the 400 bytes that `registro(n)` slices out. eab and ter write the same thing with "820000" and "790000" folded together. Four copies of one layout and one launcher mean four chances to drift.

I'll move these into one shared test-support header under a `generator_test` namespace. It will hold `Relleno`, `EjecutarQcdev`, `RegistroDeTema(tema, nombre)`, and a neutral `GeneratorTest` fixture. The header record only changes by topic code and topic name. The subject is "Chemistry" padded to 65 in every file I'm touching, so the helper can fix it and take two arguments. If a non-chemistry module wants the helper later, that can be revisited then. ter currently derives `ModuloTer` from `cep_test::CepTest`. That is a stray dependency, and I'll switch it to `GeneratorTest`. I still need to check that `GeneratorTest` gives ter what it uses from the fixture, such as `Generador()`. Each file pulls the helpers in with using-declarations, so the call sites barely change. `Ejecutar` gets the clearer name `EjecutarQcdev`.

Some details need care. The shared helpers live in a header and are no longer file-local, so they must be inline or compiled once in a support target to avoid duplicate definitions. The build rules for these test targets probably need the new dependency, and that still needs a look. `EjecutarQcdev` has to keep returning an empty string when `popen` fails, so those tests still fail on their `find` checks instead of crashing. In eab and ter, the local `asignatura` may end up unused once the header comparison no longer needs it, which could raise warnings. In dis the variable is still in scope, and I should check whether anything still reads it.

No new test is needed beyond the existing ones. The header expectations in each module and the `qcdev` catalogue and generate tests exercise the shared helpers directly. They must pass unchanged, which shows that `RegistroDeTema` reproduces the exact 400-byte record for "770", "760", "750", "830", "800", "820" and "790". The repeated-run equality checks in cep and eab keep confirming that `EjecutarQcdev` output is deterministic for a given seed.